With absorbance switched on in relative mode, the chart does not yet reliably say what it shows. The absorbance curve should be named in the legend like the other curves. Its right-hand axis, "Absorbanz", should appear only while the curve actually has a point to draw. A reference without light, or a sample without light, should leave neither an empty axis nor a legend entry behind. Switching absorbance off should remove both again. Otherwise the chart, and any saved picture of it, shows an unlabelled curve or an empty axis.

Absorbance is computed from the reference and the sample, and the result's absorbance series is probably filled for every column even when the values cannot be drawn. A reference of grey 0 or a sample of grey 0 should give no finite absorbance. So the emptiness of the absorbance series, or whether the menu action is checked, is not enough to decide whether the second axis belongs on the chart. The existing test only covers the axis appearing in relative mode. I still need to check how the axis and the legend entry for SeriesAbsorbance are set up today when the curve is refreshed.

I plan to decide both things in one place, right after the absorbance series is filled. If the series holds at least one drawable point, yAxis2 is shown and the series gets a legend item. Otherwise both are hidden. When absorbance is switched off, both go away again. This rule, rather than following the checked state of AbsorbanceAction, matches what is actually drawn. The legend must keep SeriesAll in every case.

The new test runs three cases: reference 200 with sample 100 (drawn), reference 0 with sample 100, and reference 200 with sample 0. Each case sets a horizontal line, turns on absorbance, takes the reference with ButtonRef, opens the sample, and checks CheckBoxRef. It asserts that the absorbance result is not empty, so the "not drawn" cases really test the no-point condition and not a missing result. It then checks yAxis2 visibility, the legend item for SeriesAbsorbance, and that SeriesAll stays in the legend. Finally it triggers the action again and expects the axis and the absorbance legend item to be gone in every case.